When the linker's prefix-removal passes over a large link finish, the per-pass bookkeeping (the label and prefix index, the name-to-label map, and the pending-read list) stays allocated until the whole linker goes away. It uses memory while the output writers run. On top of that, building the index grows its lists one push at a time, so large links pay for many reallocations. I want the pass data freed once the passes are done, and the index lists sized in one step before they are filled.

At the moment, the routine that runs the prefix passes sets state_.fixupsResolved and prints the counts. But index_, labelOfName_ and readPending_ keep whatever they held after the last pass. Nothing later should need them, because the fixup values now live in the words. So I reset each one to a fresh empty value right before the summary output. That frees their storage for the writers. Calling clear() would leave the capacity allocated, which is why I assign new values. I still need to check that no writer or later step reads index_ or labelOfName_ after this point. If one does, it would now see empty containers.

In indexSegment, labels go into index_.labels[which] and prefix words go into index_.prefixes, and both grow as items are pushed. I add a counting walk over s.forEach before the filling walk. It counts Label items, and for code segments it counts words whose flags contain any of the three prefix bits. I pull those bits into one local constant so that the count and the later test cannot drift apart. index_.prefixes collects entries across several segments, so I reserve its current size plus the new count. I reserve labels[which] at just the count, and this assumes each `which` is indexed only once per pass. The extra walk costs one loop over items, but it saves the repeated reallocations. A test should confirm that the same prefix counts come out before and after, and that a second link run on the same object still works after the reset.